The simulated serial board and its line backend are named in French (partagee, scriptee, fixerEntrees, brancher, estOccupee, ouvrir, lire, LigneEtat and so on) while their comments and neighbouring members are in English. The code, tests and base interface read as a mixture, which slows anyone who works on them. The whole simulation layer, including the line backend interface it implements and the tests that drive it, should use English identifiers throughout. Behaviour must not change, and the script file format that users already write (its "alterne" and "impulsions" keywords) must keep working as before.

SimulatedBoard is currently reached through two factories: partagee(), the board wired to ports named "simulation", and scriptee(chemin), a private board driven by a script file. Tests steer it with fixerEntrees, compterChaqueSeconde, changerAChaqueCycle and brancher. They inspect it through entrees, estBranchee, enBreak and estOccupee. Internally it keeps a Mode enum with ChaqueSeconde, Fixees, ChaqueCycle and Script, an Impulsions struct with debut, nombre, haut and bas, and members like m_entreesFixees, m_alterneA and m_horloge. Some names are already English: readScriptFile, m_scriptPath, waitWhileHeld, rts() and dtr(). So the file is half-translated, and that is the inconsistency I want to remove.

The decision is to translate every French identifier in one pass. I considered adding English aliases or renaming only the public surface, but aliases leave two names for each operation, and a private side left in French would still clash with the English comments right next to it. The names are chosen to follow Qt habits. Predicates become isPlugged, isInUse, isOpen and isPowered. The setter becomes setPlugged, which pairs naturally with isPlugged, rather than a literal "plug". The factories become shared() and scripted(path). One name does not follow the pattern: break_ keeps its trailing underscore, because break is a keyword.

SimulatedLine overrides LineBackend. Its ouvrir, fermer, estOuverte, lire and the LigneEtat type therefore belong to the base interface. They can only become open, close, isOpen, read and StatusLine if the base class and every other backend change with them. The override keyword will catch any mismatch at compile time, which is reassuring. I still need to look through the other backends and their callers by hand, because the interface's own naming probably needs the same treatment there. The implementation file gets the matching renames: Pulses::value, readScript and parseScript, together with the local byte and count lambdas.

One thing must not be renamed. The comments quote "alterne A B N" and "impulsions". Those are keywords in the script file, not identifiers, so parseScript has to go on recognising exactly those words. Translating them would silently break scripts users already have. Only the C++ names around them change, for example m_alternateA and m_pulses. The comments themselves stay accurate, since they describe the file format.

Callers need updating alongside. The line tests use partagee, brancher and fixerEntrees. The port-switch tests, which use their own French helpers such as etatDe and EtatsVus and the etatChange signal, are probably being renamed in the same sweep. Any code that refers to PortSwitch's signal or accessors under their French names will need to follow whatever that class becomes. Resolver calls like definirPeripheriques also appear in the tests, so PortResolver likely changes too, and I should check every use.

Because this is a pure rename, the tests should pin down that behaviour is identical, not test anything new. The existing cases should still pass once renamed. Opening marks the board in use with outputs low. RTS alone does not power it, and RTS with DTR does. Closing releases the board, and every operation on a closed or unplugged line fails. Pulse timing in Pulses::value keeps its boundaries exactly: before start, at or past count cycles, and the high/low split within a cycle. A scripted-board test that writes an "alterne" or "impulsions" line would also confirm that the file keywords survived the renaming.